Clearing a font texture is slower than it needs to be. CFontTexture::Clear writes the fill value one texel at a time through a per-element accessor call. It should fill each row in bulk, with the same result, because clearing happens often enough that the per-texel overhead matters.

Right now Clear bails out if texels isn't Ok, clamps the row count to the smaller of height and desc.height, and for every row loops x from 0 to desc.width. Each iteration calls texels.At(x, y) and stores fillValue. That is an accessor call and a cast per texel, which the compiler may or may not inline away. I'll keep the outer row loop and the row clamp as they are. For each row I'll take the address of the first texel, &texels.At(0, y), and call std::fill_n for desc.width elements. That means adding the algorithm header.

This only works if a row's texels are contiguous in memory and At returns a reference into that storage. Both are probably true, but I should confirm in the At implementation. If rows are padded by a pitch, filling per row is still fine, since I never cross into the next row. A zero desc.width fills nothing, same as before. A test should clear a texture with known junk and check that every texel in the clamped rows equals fillValue.